The destination check reserves room only for the uninstall log beside the chosen folder. Some components install files whose path below the root is longer (the shared license.txt is one character longer), so an accepted destination can still be too long for them. The check should make room for the longest path among the ticked components.

Today AcceptDestination compares the typed path against one constant: kPathCapacity minus one, minus the length of "\uninst.qln", which a static_assert pins at 248. That only fits the log. Files such as CBuilder6\qtarvellibreg.pas or Demos\EventList\evlistdemo.dpr sit deeper than the log, so a 248-character destination passes the check, and those files then fail during the install. Rather than lowering the constant to the worst case over every component, I want the limit to follow what is ticked. That way, someone who leaves out the deepest component keeps the longer destinations that still work.

So each component's script needs a computed "room below home": the separator, the folder and the longest name in it. A null script gives 0. The limit is then the longest file path minus the largest room among ticked rows, with the log's room as the floor. Rows that are not offered count by their own selection rather than by the check list. The static_asserts should tie the longest file path to kPathCapacity and the longest folder path to it minus the log's room. The test pins every component's room, in table order, against a fixed table, plus the null case. The hostile test should then refuse 248 characters, accept 247, and confirm that license.txt lands.